When a capture cannot be opened because the TEMP folder's disk has too little room, the open-failed alert gives several figures: how much the copy takes, how much is free and how much the recording keeps. When that message wraps, a number can end one line and its "MB" begin the next, which reads badly. This is most likely with the longer sentence used when a journal, not a log, lies beside the capture. Each figure should stay on the same line as its unit, whichever file lies beside the capture and however many digits the figures have.

Today the too-little-room test in HistoryMenuTest covers one capture only: killed.db with its -wal log. It sets the reported free space one byte below the capture plus twice its log plus the 64 MB kept for the recording. It presses open, checks the alert's title and the formatted message (log-beside text, "1", "64", "64"), and checks that live goes on and nothing was copied into TEMP. Then it allows one byte more and replays. It never looks at how the message is laid out on screen, so a figure split from its unit passes unnoticed. The journal variant of the sentence is not exercised at all.

The split probably comes from the line breaker treating the ordinary space between a figure and "MB" as a place to break. The line-breaking cases elsewhere gain one showing that a no-break space keeps "79 MB" together where a plain space would not. So the message text needs a no-break space between each figure and its unit, and the strings for this alert probably need a look in every language. I could instead check the raw string for a no-break space, or widen the label, but the first ties the test to one mechanism and the second is fragile across translations. What matters is what the user sees, so the test should read the drawn lines.

To do that I am adding a helper next to answerAlert. It takes the newest alert and walks its node tree recursively for a Label whose string equals the alert's getMessage(). It fails with a clear note if there is none, and it returns fwtest::drawnLines of that label's text layout, with blank lines left out. The check is then simple: no line may end in a digit while the next begins with "MB". I cast to unsigned char before std::isdigit, and that needs <cctype>.

The test becomes table-driven, with a SCOPED_TRACE per case. The first case is killed.db with -wal, one byte short. The second is a capture left in a change, with -journal, one byte short; that uses the journal-beside text and the longer sentence, which puts the room free and the room kept at the ends of lines. The third is the same journal capture with 8 MB free, so the free figure has a different digit count and the wrap falls elsewhere. The needed room is computed by one lambda from the capture's size and twice its companion's size. The expected free figure is freeBytes shifted right by 20 rather than a fixed "64".

The copy figure stays "1". To keep that true I assert that each capture's needed room is under 65 MB, which holds only if the copy itself is under 1 MB. Each case still checks the title, that replay mode is off, that the link is not suspended and that TEMP is empty. The free space override is scoped to the press and choose, so the layout check and the alert answer run after it is lifted; the alert is already up by then. After the loop, enough room for killed.db is set and it replays as before.

What the test pins down is the outcome across both beside-texts and two figure widths: the exact message, the refusal with nothing copied, and a drawn layout where no number is parted from "MB".